The scroll areas on the button page hold contents that are fixed wider than the space they get. The group box area's contents are 510 wide inside a 480-wide area. The function and detail pages' contents match their area's outer width but not the viewport left beside the vertical scroll bar. So the contents can move sideways even though the page shows no horizontal bar for it, and part of each row can end up out of sight. Each area's contents should keep their fixed height, so vertical scrolling still works, but be exactly as wide as their viewport, so nothing scrolls sideways. The settings form's scroll contents should follow the same rule.

Today every scroll area contents widget on the button page has a hard-coded geometry and a fixed size with minimum equal to maximum. scrollAreaWidgetContents_11 sits at 0,0 with 510×212 inside scrollArea_11, which is only 480 wide. scrollAreaWidgetContents_4 is 195×420 inside a 195×220 area. Each detail page's contents is 205 by that page's height inside a 205×220 area. Only the first case is wider than its area. In the others the vertical scroll bar still takes width from the viewport, because 420 and the detail heights run past 220. The contents end up wider than the viewport, and the horizontal scroll bar gets a non-zero range with nothing on screen to show for it.

The cause is that the width is a constant, while the width that actually fits depends on the area's frame and the style's scroll bar width. I could recompute the constants for the current style, but that breaks again on the next style or theme. Switching the horizontal bar on would only expose a scroll that serves no purpose. The better rule is to fix only the height, which the vertical scrolling depends on, and let the width follow the viewport. The form-setting page has the same mistake, pinning its content to 880 wide. Its expanded and compact layouts should likewise fix only heights, 860 and 710, and its tests should check minimumHeight and maximumHeight instead of whole sizes.

Changing the widgets means the widget-tree expectations can no longer pin a geometry or fixed size on the three kinds of contents rows. Those rows keep their name, class, parent and the false flag, but get an empty geometry and no fixed size. A comment there points to the new test, which is now the place that states the rule. The tool buttons inside keep their fixed 164×22 or 174×22 sizes, so the layout inside each area does not change.

The new test, contentsFitTheirViewports, builds its list from the two areas outside kDetailPages. Those are scrollArea_11 on page with height 212, and scrollArea_4 on page_2 with height 420. It adds every entry in kDetailPages that has contents. It makes page_2 current in FunctionList. For each detail page it also makes that page current in DetailList, because a viewport only gets its real width once the area is shown. The test asserts that the area is visible first, so a hidden area cannot pass by accident.

For each area the test checks three things. The contents' minimum and maximum heights both equal the expected height. The contents' size equals the viewport's width by that height. The horizontal scroll bar's maximum is 0. The size check catches contents that are narrower than the viewport as well as wider. The scroll bar check states the outcome a user would notice.

One case deserves care. scrollArea_11 sits in groupBox, not on a stacked page that I switch to, so the test leaves it alone and relies on it already being visible. The visibility assertion will say so if that assumption is wrong. Heights larger than 220 keep the vertical bar, and the width check then has to account for the narrower viewport, which is exactly the case the old constants got wrong.